velmora-cli is strict about its leading options. It takes "--app-folder DIR" only as the very first two words, does not take the joined form "--app-folder=DIR", and has no "--" to end the options, so a file name that begins with "-" cannot be passed. The options before the command should work in any order, the way GNU programs take them, and "--" should end them. The demo program's usage should also title its example section "examples", in both --help and the manual page, to match the other programs. The tests should hold all of this in place.

Today runCli looks once for "--app-folder" at the very front. If it is there, the next word becomes the folder. Only then does it check the first remaining word for "--help", "-h" or "help". A joined "--app-folder=DIR" falls through and is probably reported as an unknown command. Nothing handles "--". The header comment and the options section of cliUsage now promise more than that: the options before the command in any order, the joined form, the last --app-folder winning, and "--" ending the options both before the command and among its arguments. The tests in this file are where those promises should be held.

I am adding answer cases for "--app-folder=DIR --help", which should print the help and not the version, and for "--version --app-folder DIR", which should print the version. That second case checks that the version option still answers when the folder option comes after it. The subtle part is what "--" does to the help words. Once "--" has been seen, "--help" is no longer an option, so it should be reported as unknown command "--help". The bare word "help" is also no longer read as the help request. So "-- help" gives unknown command "help" rather than the usage text. Both belong among the unknown-command cases, which the suite already checks, so a future change that treats "help" after "--" as a command gets caught. The existing cases stay as they are: a missing folder after "--app-folder" and "no command given" after a folder alone.

The demo program's usage test currently looks for "example:" and ".SH EXAMPLE". velmora-cli now gains an "examples" section, so the demo section should use the same plural title. The test should expect "examples:" followed by the velmora-make-demo ta-demo line, and ".SH EXAMPLES" in the manual page. The demo usage itself still needs renaming to match.